The mesh reader's line source and the text-piece reader each carry their own copy of the same whole-file read: a single sized read, then an append of whatever the stream still holds, then a record of whether a read failed. Two copies can drift apart and bugs get fixed in one only. Both readers should share a single implementation that behaves exactly as it does today.

Today the FileLines constructor opens the path in binary mode at the end. It records whether the open worked and sizes the string from tellg. It does one read, trims to gcount and clears every state but badbit. It then appends the rest of the stream through istreambuf_iterator and keeps in.bad(). TextPieces does the same thing line for line. I move that body into a free function next to TextPieces, declared in its header. It takes a path, the target string and a bad flag, and returns whether the file opened. I return the open result rather than throw or wrap it in an optional, because both callers already keep opened_ and bad_ as plain bools and only have to assign them.

FileLines then becomes a one-line constructor that passes path.c_str(). It needs the TextPieces header, and it no longer needs iterator. On a failed open the function returns false without touching text or bad, so bad_ has to stay at its default. I should check that FileLines initialises bad_, since it was never written on that path before either. The TextPieces piece-splitting loop runs unchanged on the filled text_. A test should pin down four cases: a missing file gives opened false, an empty file gives opened true with no lines, a last line without a trailing break still comes out, and the line content is the same as before.